The serial port calls (close, write, read) each check the library gate by hand and then run their work under the error guard, returning 0 if either step fails. The same two steps are copied into every public entry point across the library, and they are not always applied the same way. I want every entry point to go through one shared step. Callers should see no change: 0 when the gate is closed or the work fails, and the same results otherwise.

Today `closeComPort`, `writeComPort` and `readComPort` each return 0 when `ktu::gateOpen()` is false. Otherwise they call `ktu::guarded(site, lambda, 0)`, which takes the fallback after the lambda. The socket and log utilities repeat the same two steps, and they have already drifted. `enableDisableLogs` checks the gate but skips the guard. `getLogsDir` and `getDesktopDir` test for a null folder outside the guard. Any new entry point could forget one of the two steps. I plan one combined call, `ktu::enter(site, fallback, lambda)`, with a variant for void functions that has no fallback. Putting the fallback before the lambda keeps it visible when the lambda is long. I prefer this to a macro or to just tidying each site by hand, because one function leaves nowhere for the pattern to drift.

I still need to confirm that `enter` checks the gate before it touches the site or the platform ops, and that it returns the given fallback both when the gate is closed and when the guard catches a failure. The socket and log files move to the same call together, which is why `enableDisableLogs` gains the guard and the null-folder checks move inside it. Tests should pin down four things: with the gate closed, all three serial calls return 0 and never reach the platform serial ops; a failing `writeBlock` or `readWaiting` yields 0; an invalid handle makes `closeComPort` return 0 without calling close; and a valid handle returns 1.